When GL draw merging is on, the buffers that hold pending draws grow with the largest batch a run happens to produce, so memory creeps upward over a long session. They should have a fixed size instead, and draws too large to fit should still render correctly.

Today held_.bytes and scratch_ start empty and grow as batches are appended. The fit test in DrawPrimitiveUP only compares h.bytes.size() plus three times the incoming bytes against kGlHeldBytes. It counts the first held strip or fan at its raw size, even though that draw may later be expanded to a triangle list. A single draw whose list copy exceeds kGlHeldBytes is still accepted into an empty holder. So the vectors can be reallocated past the intended ceiling, and their capacity then stays at the high-water mark.

I want to reserve kGlHeldBytes for both held_.bytes and scratch_ once in Init, right after merge_ is read, so they are sized up front. That only bounds memory if nothing ever pushes them past that capacity. The draw path therefore has to change too. Any draw with 3 * bytes > kGlHeldBytes is flushed and submitted alone. When exactly one non-list draw is held, its size is counted at three times as a list copy. I could reserve only when merge_ is true, but reserving unconditionally keeps Init simple. A test should run oversized strips and mixed batches and assert that both capacities stay at kGlHeldBytes.